The placeholder encoder reports "not available" by setting LastError directly. Unlike the other encoders, it writes no trace scope and no error line to the log. Its two entry points should report their failure and log it in the same way as the WAV, AIFF and ALAC encoders.

At present ZrPlaceholderEncoder::StartBufferBased first calls ZrEncoderBase::StartBufferBased and returns false if that fails. If it succeeds, it sets LastError to NotAvailable(m_displayName) and returns false. EncodeFile just sets the same error and returns false. Neither opens a ZrTraceScope, so nothing reaches the log. The other encoders are moving to a shared pattern from tessary/ZrTools.h: a scope named after the method, a body wrapped in Guarded, and failures reported through Fail(scope, reason), which probably sets LastError and logs an ERROR line. I'll use that pattern here rather than a local Fail helper like the one ALACEncoder is dropping.

Each method gets a ZrTraceScope with its qualified name. The body goes inside Guarded, and the not-available message goes through Fail. The base-start failure path still returns false without a Fail of its own, so whatever the base set is left in place. A test should check that both calls return false, that LastError holds the not-available text, and that a log entry is written.